The contrast-limit test table repeats checks that already live elsewhere. Its full-step, half-step and step-correction rows duplicate the entry-by-entry coverage in EveryTableEntryAtEveryRank, so a change to one table value means updating two places. I want this test to cover only what is unique to it: history control, t1 settings and clamping, plus one row showing that no step correction applies below 90.

Today TableInterpolationHistoryT1AndClamping mixes two concerns. Its rows cover plain table lookups (full step 150, rank 7 at 70, table A at 90 and 150), values between steps (145, 95, 85) and the step correction at 100, alongside the history-off, t1 and capping rows. EveryTableEntryAtEveryRank already walks every table entry and half step at every rank, so those lookup rows add maintenance cost and catch nothing new. I'll drop them and rename the test HistoryT1AndClamping, with a short comment saying where the table steps and half steps are checked.

One lookup row stays: "table A 70", with an expected value of 54, which pins the rule that no step correction applies below 90. That is a condition on the correction rule, not just a raw table value, so I want it kept here explicitly rather than relying on the exhaustive test. The remaining rows are unchanged: history off, t1 000, the capped t1 030, and the others after them. Before deleting the interpolation rows, I still need to check that EveryTableEntryAtEveryRank really covers the 95-style half steps and the correction at 100 for both tables. Otherwise that coverage would be lost, and those rows would need to move there first.